Today an image record can be made two ways: a wrapper that scans the whole text, used only by tests and the fuzzer, and the function the reader really calls. The ".svg" extension is also a bare four-character count. Keep one entry point and define the extension once.

Right now BuildRecord scans the height and then the width out of the whole image text and hands both to MakeRecord. The streaming ImageReader skips BuildRecord and calls MakeRecord itself, so BuildRecord only serves the unit tests and the fuzzer. That means they test a path the program never runs. MakeRecord takes the number as the name less its last four characters, and that 4 is a magic number for ".svg". The same extension is written again in FileListBox's "*.svg" pattern. I could keep BuildRecord as a convenience, but I would rather delete it and have the tests and fuzzer call MakeRecord with AttributeScan::Height().Scan and AttributeScan::Width().Scan themselves. I will also add one shared extension constant in the header.

MakeRecord will strip std::min(name.size(), kImageExtension.size()) characters from the end. A name shorter than the extension still ends up empty, as it does today, so ".svg" and similar names should still fail in ParseImageNumber. Like now, it drops the suffix without checking what it is. The comments in the header, the reader and the streaming notes that mention BuildRecord need rewording. The tests should pin the numbers and categories from names, the "210" width, and RecordError for the bad names with empty sizes.